Opening a page that holds many notes is slow. Each note makes many round trips to the window system while it opens, moves and shows, and the cost adds up across up to a hundred notes. The item text note should stop asking the window system for its body control every time it needs it, without changing what gets saved or when the save guard refuses to write.

Right now ItemText finds its edit control with GetDlgItem(hwnd, kIdBody). It does this in BodyText, in SaveWithFallback, and indirectly in OnCreate through BodyText. Finding a child by id asks the window system for the whole list of children each time. NoteFrame now looks the body up once in its own OnCreate, keeps it in body_, and exposes it to subclasses through the protected Body(). So ItemText can use Body() and skip the lookup. BodyText keeps its signature for callers but ignores the HWND.

One ordering matters in OnCreate. ItemText already has a local body handle there, but it calls NoteFrame::WindowProc only after it computes shownAltered_. At that point body_ is probably still null, so Body() cannot be trusted yet. That is why the shownAltered_ comparison reads the text straight from the local body rather than through BodyText. SaveWithFallback runs later, once the frame has stored body_. The existing !body check still covers a missing control.

A test should pin down three things. shownAltered_ must match the text the control actually shows. A note whose bytes the control cannot show must refuse to save when the user has not edited it. Saving an edited note must still write its body text.